The command line gives no way to name the RAM loader or password file for a firmware upgrade, so an operator cannot supply the files for their own encoder. It also has no way to turn on tracing. `upgrade` should accept `--ram-loader FILE` and `--password FILE`, and every command should accept `--trace`.

Today `parseOptions` handles value-taking options like `--from` with `takeValue`. Any other option that carries an inline value falls into the "takes no value" branch. So the two file options have to be checked before that branch, which lets both `--ram-loader=F` and `--ram-loader F` work. I bind a reference to `o.password` or `o.ramLoader` so one branch serves both. An empty value is rejected with "option ... needs a file", because an empty path would only fail later and less clearly. I record `name.substr(2)` in `given`, which yields "ram-loader" and "password", the names `cmdUpgrade` now passes to `allowOnly`. Other commands will then reject these options.

`--trace` goes after the inline-value check, so `--trace=1` is refused. I leave it out of `given` on purpose, so `allowOnly` never rejects it and it applies to every command. The `Options` struct needs the three new fields.

Tests should cover:
- both value forms for each file option;
- empty values;
- a missing value (how `takeValue` reports that still needs a look);
- `--trace` on a non-upgrade command;
- `--trace=x` being refused.